When a guide day is too large to load, the operator's window just shows the skin's plain "no programme guide" notice. That window has no details pane, so nothing tells the operator why the guide is missing. The notice should say the guide is too large and give the full reason on hover. Such a day should not be retried on its own; only the viewer asking for the list again should start a new download.

Today GuidePanel::showNoProgramme looks up the "nonoticelist" control and only places it next to the list. Whatever text the skin gave it stays. A viewer with a details pane can read the guide's status there, but the operator's source has no details view, so a day in DayState::TooLarge looks the same as a day that downloaded empty. I'll keep the skin's text the first time I see it, in a new member, so a notice that is replaced can be put back later. When the source has a guide and window_.detailsView() is null, I take guide->statusText(). If that is non-empty, the notice reads "Guide too large" and the tooltip carries the whole text. Otherwise the saved text comes back and the tooltip is cleared. This assumes that, for the operator's guide, a status text only ever means the size cap. That is why the short wording is fixed rather than taken from the text. I can't make the notice always show the status, because the details pane already covers the viewer's case.

To test it, makeGuide takes a maxReplyBytes argument that sets limits.maxBodyBytes, with the default limit kept. In the test, a 512-byte cap makes Download(0) fail and leaves the day TooLarge. The re-query with false must show no programme, the short text, a tooltip mentioning "too large", and no running download. Asking again with true must show the waiting state. The empty-day test gains a check that its notice keeps "No programme guide".